The card backup helpers are awkward to call and easy to get wrong. Reading backups takes two booleans and two status strings, and writing them back takes two more strings. Every caller has to work out for itself which memories to save from the images it is about to program, and has to pick the matching texts by hand. The flash and internal EEPROM cases are also spelled out twice in each helper. I want one rule: any memory the images hold no data for is backed up. Each memory's status text should come from that memory's own description. The behaviour should stay the same: flash first, then EEPROM, and the EEPROM is still written back when the flash fails.

Today `ReadBackups` reads the flash when its `flash` flag is set and `avr.FlashSize()` is above zero. It then reads the internal EEPROM on the same terms, showing `flashText` or `eepromText` before each. `WriteBackBackups` power-cycles the card, enters programming mode, reads the signature and erases the chip. It then programs each non-empty backup through `ProgramFlash` / `ProgramInternalEeprom` and clears it from `left` on success. Both helpers repeat the same block per memory. The decision about which memories to save, and which phrasing to show, sits with every caller.

`TAvrCommands` already has `MemorySize`, `ReadMemory` and `ProgramMemory`, which take a `TAvrMemory`. So I can loop over `AvrMemories` and handle each memory once. `ReadBackups` will take the `TCardImages` and skip any memory whose image `HasData()`, or whose size is not above zero. That puts the "save what won't be overwritten" rule in one place. For the texts I'll pass a pointer to a `const char*` member of `TAvrMemory`, so a caller names the phrasing (reading vs. keep-reading, restoring vs. keep-restoring) once. Passing four strings, or a bool selecting the phrasing, would leave the helper knowing too much. To map a memory to its image and its backup slot, `TCardImages` and `TCardBackups` each get an accessor. Anything that isn't flash maps to the internal EEPROM, and the external EEPROM is never involved.

Edge cases. The write-back order depends on the order of `AvrMemories`, so I still need to check that flash comes first. The loop doesn't stop when one memory fails to program, so the EEPROM is still attempted after a flash failure, as the header promises. The `ECardStopped` path keeps returning `left`. `ProgramMemory` clamps the length to `MemorySize`, while the old calls went through the flash/EEPROM wrappers. I should check that those wrappers only forwarded, so that no behaviour shifts. When no image holds data, both memories are read.

Every caller of both helpers has to change. They probably passed flags derived from the images before, and each one needs a look to confirm that the new rule matches what it did. Tests should check four things. An image holding flash data leaves only the EEPROM backed up, and the reverse. A zero-size memory is not saved. The right member text is shown per memory. And write-back still programs the EEPROM after a flash failure and reports exactly the backups not written.